The tree-view icons are drawn with their own copy of the icon-painting setup: a transparent pixmap, antialiasing, and a 1-pixel outline pen in a hard-coded grey. That copy can drift from the toolbar icons. Tree and toolbar icons should share one painting path so they look consistent and stay easy to maintain.

Today the file-local Paint helper in the tree-view icons builds a QPixmap of kTreeIconSize on each side, fills it transparent, turns on antialiasing, and sets a 1-pixel pen in kOutline (70, 70, 80). Then it runs the draw callback and wraps the result in a QIcon. The toolbar icon code probably repeats the same steps with its own size and pen width. The duplication is the problem: any change to outline colour or rendering has to be made twice.

I'll make Paint a thin wrapper that delegates to the shared PaintIcon from gui/app/ToolbarIcons.h, passing kTreeIconSize and a pen width of 1. I keep the local Paint name so the existing callers in this file stay unchanged. kOutline and the QPixmap include go away here, and the outline colour now comes from the shared helper. I still need to confirm that PaintIcon's outline colour matches (70, 70, 80), or accept the visual change. I also need to check that PaintIcon is declared in that header with a compatible signature. A test should check that a tree icon keeps its kTreeIconSize dimensions and a transparent background.